The blue stage's first-order high-pass is always designed at 10 kHz. At low sample rates, down to the 1 kHz minimum, that corner reaches or passes Nyquist, so the filter goes unstable or rings. The stage should stay stable and well-behaved at every supported rate, and the usual rates should keep their current sound.

Today `prepare` loops over both channels' sections. It designs the red band-pass at 80 Hz and the blue `highPass1` at a fixed 10 kHz, each at the new rate. The engine accepts rates from 1 kHz upward. For a first-order high-pass, a corner at or above Nyquist puts the pole outside the unit circle. Once the corner passes a quarter of the rate, the pole goes negative and rings near Nyquist. So I clamp the corner to the smaller of 10 kHz and rate/4. This leaves 40 kHz and up unchanged and falls continuously below that. Clamping just under Nyquist would still let it ring.

I'm pulling the corner into a static `blueCorner` and the per-channel design into a static `designStageFilters`. That way `prepare` and any other caller, such as tests or a reference model, design the filters the same way. The reference model needs the same min. Tests should pin the corner at 40 kHz and above, at rate/4 below, and stable output at 1 kHz.